The final pass re-sends the bicubic filter's size and screen-block uniforms to the GPU on every frame, even though they depend only on the render target and screen dimensions, which do not change once the context is set up. The radial blur effect does the same with the texture width and height each time it draws. This is wasted per-frame work in hot drawing paths. The values that never change should reach these programs once, when each program is made, and per-draw calls should carry only what really varies. Rendering output must stay the same.

Today Kiv3DFinalPass picks the filter: point when windowed, otherwise the fullScreenFilter setting. When that is 3 and c->bicubic exists, it sets call.program and then calls gpu::ProgramSet for TexSize, TexDiffU, BlockMin and BlockMax. These are built from rtWidth, rtHeight, BlockLeft, BlockTop, screenWidth and screenHeight, so they are the same every frame. FxDraw does likewise for the radial blur's g_TextureWidth and g_TextureHeight, next to offset_x, offset_y and level, which do change per draw.

I will move the bicubic uniforms into Kiv3DLoadBicubic, after the load succeeds and just before it returns 1. Then the final pass only assigns the program. In Kiv3DCreateEffectResources, once fx.radialBlur is made, I set the two texture sizes there and leave the offsets and level in FxDraw. I choose load time over caching a "dirty" flag in the draw path. A flag would keep a branch on every frame for values that, as far as the code suggests, cannot change. This depends on ProgramSet values staying in the program object between draws. That is probably how the gpu layer works, but I need to check.

The main risk is ordering and lifetime. rtWidth/rtHeight and the block values must already be final when these loaders run. If a device reset, a resize or a full-screen switch rebuilds the render target or recreates the programs, the uniforms have to be set again. I need to confirm that those paths go back through these load functions. The rw and rh locals in the final pass are still used elsewhere in that function, so they stay. A test should render the bicubic and radial blur paths across several frames and compare the output with the current results, including after any reset path.